Back-ups can only be taken and restored from inside the program, so a shop owner cannot script a nightly back-up or put one back from a terminal. I want `ombrapos --backup` (with `--to` for the folder) and `ombrapos --restore FILE` to run without opening any window. `--help`, a new `--version` and any mistyped option should answer at once, even on a machine with no display. Today they first need an application object, the help lists only some of the options, and a typo fails with the parser's own wording and exit code.

Today main decides in runsWindows whether to build a windowed application or a plain QCoreApplication. `--help` and `-h` are in its non-window list, so help goes through a QCoreApplication and QCommandLineParser's addHelpOption and process. process prints its help and exits, and it does the same on a bad option, using its own message and exit code. The help it prints covers only the options registered on that parser. The render and report commands, which are handled earlier through their own prepareEnvironment calls, are probably missing from it. An unknown option is worse still. runsWindows returns true for it, so a full windowed application is asked for before the parser ever complains, and on a headless box that can fail before the user sees the real mistake.

So I want help, version and unknown arguments answered before any application object exists. I'll turn argv into a QStringList myself with fromLocal8Bit and ask a shared CommandTable for the first unknown argument, the help text and the version text. If there is an unknown argument, I print "unrecognized argument" plus a hint to try `--help` on stderr and return CommandTable::BadUsage. A single table beats adding a version option to the parser, because the parser only knows part of the command line and is built after the application already exists. Once the early check has run, `--help` and `-h` can leave runsWindows and addHelpOption can go. I'll also swap process for parse. A failure that still gets past the table, such as an option that takes a value but has none, is then reported in the program's own voice with BadUsage instead of process exiting on its own.

The back-up commands go on the existing parser. `--backup` is a flag, `--to` takes a folder, and `--restore` takes a file. Both must keep the program windowless, so runsWindows has to recognise them. I'll match `--restore` by prefix, like `--query`, because the `--restore=file` form has to count too. `--backup` works on toolShop, which already falls back to ShopConnection::defaultShopFile when `--database` is absent. For restore I pass the raw `--database` value, possibly empty, and let BackupCommands::restore decide what an empty target means. That needs a look when I write it, so a restore never silently lands on the wrong file. Both get their own stderr stream for errors and return the command's code.

The edge cases sit in the table. It has to know which options take a value, so that the folder after `--to` or the file after `--restore` is not reported as unknown. It must also know every option, including `--render`, `--work-db`, `--pdf` and the report ones, or the early check would reject commands that work today. `--to` without `--backup` is simply ignored, as `--dry-run` is without `--import-products`.

Around this, the in-program side needs a Backups command with a 2.12 menu entry, limited to administrators, and an opener attached to the main menu. An installed program needs to find its templates under share/ombrapos rather than only beside the executable, so appPath should come from TemplateFinder::programFolder.

Tests should check several things. `--help` and `--version` should exit 0 with no display available. An unknown option should return BadUsage, print the message on stderr and print nothing on stdout. A known option followed by its value should not be rejected. `--backup --to` should write into that folder, and `--restore` should put a back-up in place of the shop file and give a non-zero code when the file is bad.